The link-layer fast parsers (ethernet, raw IP, BSD loopback, NFLOG, VLAN, Linux SLL and SLL2, GRE, MPLS) name the next protocol as text. Every routed layer copies a protocol name into its result, and the engine's fallback lookup is keyed by name. Each parser also keeps its own small routing switch and hand-rolled offset and TLV arithmetic, which duplicate logic used elsewhere. Routing should use the engine's compact built-in protocol identities and shared tables, with no per-packet name copies. Decoded fields and routing decisions must stay exactly as they are today, including on truncated input.

Today each link parser returns a `const std::string*` that points into the `proto::` namespace of shared name constants. `fast_result` copies `*next` into `next_protocol`, so every routed layer pays for a string assignment. When the built-in choice is null, `routed_result` calls `engine->lookup_next_protocol(self, value)` with the layer's own name. The routing knowledge is spread out: `version_nibble_protocol` and `sll_protocol` sit as local switches in this file, GRE and BSD loopback each have an inline switch, and ethernet and VLAN call `ethertype_protocol`. Ethernet addresses are produced by a `format_mac` that returns a fresh string, which is then moved into the packet.

The shared header is switching to `ProtoId` values from the `pid` enumeration. `fast_result` now takes an id and stores `NextProtocol::builtin(next)`, and `routed_result` falls back through `engine->route(self, value)`. I could keep the local switches and simply make them return ids. That would still leave the tables duplicated. The cleaner step is to use `route()` over named tables: `kEtherTypeRoutes`, `kIpVersionRoutes` indexed by the high nibble, `kSllRoutes` and `kGreRoutes`. These probably live in the routing header and are shared with the definition-driven path, so each table exists in one place. The two local helpers can then go, and every `proto::x` argument becomes `pid::x`. For addresses I will call the new `format_mac(p, out)` overload, which writes straight into `pkt.eth.dst` and `pkt.eth.src`.

BSD loopback needs the most care. The current code reads the family little-endian, rereads it big-endian when the value exceeds 255, and maps the per-OS AF_INET6 values (10, 24, 28, 30) as well as raw EtherTypes. I plan to use `loopback_family_ether_type` from the primitives header instead. I need to confirm that it applies the same byte-order rule and family set. Its result then goes through `kEtherTypeRoutes`, but only for 0x0800 and 0x86DD. The EtherType table likely holds more entries, ARP among them, and loopback has never routed to those.

NFLOG currently walks the TLVs inline, skipping non-payload attributes with 4-byte padding. It gives up on an attribute shorter than 4, on an empty type-9 attribute, or on a payload offset at or past `len`. `find_nflog_payload` will return an offset and a length. I keep the checks for empty payload and `payload >= len` and still route by version nibble. I still have to look at whether the helper rejects an attribute length below 4 the way the loop does.

For GRE and MPLS I switch to `ByteReader`. In GRE, a checksum that does not fit must still return header length 4 with no route. A missing key or sequence must return the position reached before that option. Both rely on a failed `read_u32` leaving `pos()` where it was, which I need to verify in `byte_reader.h`. MPLS reads 4-byte entries until the bottom-of-stack bit is set or the data runs out, then routes by the nibble of the next byte when bytes remain. That matches the old `4 <= len - off` loop under the same assumption about failed reads.

Tests should cover each link type routing the same protocols as before, and ethernet routing an unknown EtherType through the definition fallback. GRE needs cases for a truncated checksum, key and sequence, each checking the reported header length. MPLS needs a multi-label stack with and without a following byte. NFLOG needs a payload TLV placed after a padded attribute, plus an empty payload. BSD loopback needs families written in both byte orders, and must not route a family that maps to ARP.